Two problems in CellValue. Calling set_text again on a value that already holds text, with a longer string, leaks the old heap buffer. set_array accepts an empty shape with billions of rows, so any walk over its rows practically never ends. Both should be fixed.

In set_text, when the new text needs a new buffer, I copy it into fresh storage and then call retag(ValueKind::Text). Retagging to the kind the value already has keeps the payload, so the old heap_text.units is never freed and leaks. I can't free it before the copy, because t may point into that very buffer. So I copy first, then delete the old units myself when kind_ is already Text, and only retag when the kind actually changes.

In set_array, the check only caps the product columns * rows at kMaxElements. Each side is separately held to 0xFFFFFFFF, so a product that overflowed can't get through, but 0 columns by four billion rows still passes. I'll bound each side by kMaxElements as well as the product. Tests should cover: set_text growing text on a Text value with a leak checker, set_text from a view into the value's own text, set_array(0, huge) giving nullptr with an Num error, and an exact kMaxElements shape still succeeding.